Opening a DCM file takes the index entry count from the header and accepts any count the file is large enough to hold. That lets a huge file demand a huge index allocation, and on a 32-bit build count times 16 bytes can wrap. Open should refuse counts beyond a fixed sane ceiling, whatever the file size.

Today CDcmElevation::Open reads the count from the header. It rejects a negative count, a negative file size, or a count larger than fileSize / kIndexEntrySize. Then it resizes a byte vector to count × kIndexEntrySize. The only limit is the file size, so a large enough file can ask for any positive int32 count. With a 32-bit size_t the product can wrap, and even without a wrap the allocation is unbounded. I am adding a fixed ceiling, kMaxIndexEntries at one million. That is far above the roughly 21,000 tiles a real 50 m file covering Japan would need, and small enough that 16 × count cannot wrap. I considered a checked multiply instead, but a ceiling also bounds memory, which the size check alone does not.

The test should cover both sides of the boundary. I will build a file that really holds the counted index, with the index placed right after the header. A count of exactly kMaxIndexEntries must open and report that IndexCount. A count one higher must fail with IndexCount zero, which shows the ceiling rejects it even when the file holds it.